On a multithreaded engine, steps on small grids (for example 64 x 64, or 1024 x 1) run noticeably slower than on one thread, because handing each step's stages between cores costs more than the work saves. Simulations on small grids should not pay this penalty.

Today every step in the vector path (BeginVectorStep building tuples, SumVectorStep setting up the spectral sum) hands myTeam.get() to the workers whenever the engine has a team, whatever the grid size. The scalar and reflection paths do the same. On tiny grids the per-stage handoff dominates the work. I'll route each of these calls through a helper, TeamFor(nx, ny), that returns the team only when nx*ny reaches a minimum point count and null otherwise. Null already means "the calling thread alone". For tuple building I pass grid.nx and grid.ny. For the sum I pass mySpectral.Nx() and Ny(), since that is the grid the sum runs on.

The minimum defaults to 0, so an engine used alone keeps using its team on every grid. The run loop sets the real threshold with SetTeamMinPoints. It also has to use TeamFor for its own per-slice team, so the steps and the loop between them make the same choice. The uniform BuildUniform path takes no team, so it stays as it is. A test should pin down three things. Below the threshold, a threaded engine gets a null team and its results match a single-threaded run. At or above it, since the comparison is ">=", the team is used. With the default of zero, every grid still gets the team.